A project file can nest blocks arbitrarily deep. Removing a deeply nested node from the block tree, or simply destroying the tree, recurses once per level and can overflow the stack and crash. Tearing down any depth of nesting should work without running out of stack.

Today a TNode owns its children through a vector of unique_ptr, ChildNodes. Destroying a node therefore destroys each child, which destroys its own children, and so on. That gives one nested destructor call per level of nesting. A chain hundreds of thousands of levels deep probably exhausts the stack, both in RemoveNode and when the TBlockTree itself goes away. Rewriting the rest of the tree code around raw pointers would be far more invasive. I prefer to keep ownership as it is and give TNode an explicit destructor. It moves ChildNodes into a local list, then repeatedly pops a node, moves that node's children onto the list and clears its ChildNodes before it dies, so each individual destruction is shallow. Declaring the destructor is also a good moment to delete copying explicitly.

The test builds two top-level chains, "A" and "B", each with a depth of 200000, and removes the first. It checks that exactly one top-level node remains and that its text is "B". The second chain is then torn down when the tree goes out of scope, which covers the plain destruction path as well.